The data kind (control point, status, cadastral) travels through the main window as a bare int. That means any number can reach the code that shows or clears data. The code should carry the kind as its own typed value, so that a wrong value stands out and the meaning of each argument is plain to a reader.

In the file-loading click handler, the kind comes from control_point and is stored in a const int holding dkControlPoint or dkStatus. ShowPublicData also takes an int and compares it against dkControlPoint. TDataKind is an unscoped enum with an int base, so its values fit an int silently. Nothing stops a caller from passing a literal such as 0 or 100 that means something else. The header is moving its kind-taking members (ClearDataSets, ActiveKind, KindLoaded, SetKindButtons, the drawing helpers) to TDataKind, and this file should match them.

The local in the handler therefore becomes const TDataKind, and ShowPublicData takes TDataKind in both its declaration and its definition. Only the types change. The branch on dkControlPoint behaves as before. I keep the unscoped enum because the comparisons and the existing int interop still compile. A scoped enum would need casts at the pager's tag.

Its callers probably pass kind or PagerTag, and PagerTag is now typed as well. I still need to check that no caller passes a raw integer. A build and the existing load-and-show path for both kinds are the checks.